The board-test helper header pulls in a long list of board and gtest headers, and it defines its own position-loading helper that other test helpers duplicate. Test support should have one place for loading positions and probing moves, with each header including only what it needs.

Right now the board-test helper header includes gtest, several standard headers, and board headers such as attacks, bitboard, load_position, make_move, move_text and zobrist. It also defines Load(const char*), which asserts that LoadPosition accepts the text. The move-probe support header already handles positions loaded and moves tried. It offers LegalMoves, MoveText and WithMoveMade, and it is gaining IsCheckmate, LegalMoveNamed and LegalAfter. LegalAfter calls Load with a std::string, so Load belongs there. Callers are to pass strings, for example Load(line.start) in the make/unmake test.

So I'll include support/move_probe.h and drop the Load definition and the headers that move_probe probably brings in transitively. I'll keep only cstring, castling, move_validity, position_text and position_snapshot. I still need to check that every remaining use of std::string, std::tuple, std::replace, u64 and the rest compiles through move_probe's includes. Load(const char*) callers such as Load(INITIAL_POSITION) need the moved Load to take a type they convert to. Existing tests should keep passing unchanged, and a compile of all test files pins down that nothing loses a declaration.